On Windows, the damage-matrix test handles the case where an operation replaces the disk image by dropping the image's entry from the before/after directory listings. The entry is never actually found, because the listing's keys use backslashes and the image path uses forward slashes. To work around a modification time that seemed to change for no reason, the Windows build compares content hashes instead of times. I want one listing that behaves the same on every system and compares modification times, and the replaced-image case should reliably ignore the image.

Today `listing` keys each entry with `it->path().string()`. On Windows the recursive iterator joins names with "\\", but the test builds `image` with "/". So `around.erase(image)` and `after.erase(image)` quietly erase nothing. Under `#ifdef _WIN32`, the value column also holds an FNV-1a `content_hash` of the file instead of `last_write_time`. The comment says wine reported a new time for disk.img even though it was only read. I now think that observation probably came from the key mismatch. In the replaced case the image really is rewritten, so its time changes, and the failed erase left that entry in both maps to be compared. If so, the hash hides a test bug rather than a wine quirk. It also reads every file in the tree for each listing.

The fix is to key the listing with `fs::path(...).make_preferred().string()` and to look up the image under the same preferred form. I could instead normalise both sides to generic "/" strings. But the skip check already compares `fs::path` element by element, and the native separator is what the platform produces. The main thing is that both sides use the same conversion. With the keys consistent, I drop `content_hash` and the `#ifdef`, so every system compares type, permissions, size and modification time alike. On POSIX, `make_preferred` changes nothing, so the behaviour there stays as it is.

The test needs to fail loudly if the key ever drifts again. Before erasing, I assert that `around` holds exactly one entry under the preferred key, and print the key on failure, so a mismatch cannot pass unnoticed. Other Windows work is landing alongside this, including the fault seam in the platform layer, FUSE mounts skipping on Windows, and a `tree_contents` helper that replaces `diff -r`. It is worth a look whether any other test compares listing keys against hand-built paths. A run under wine should confirm the modification times are in fact stable once the image is properly excluded.